The FTDI simulator cannot yet reproduce several failure modes that the host code has to survive. A test cannot hold an answer back until the host purges its receive buffer or sends its next write. It cannot duplicate an answer, misstate its length field, or add stray bytes after it. Late answers are also not kept in the order the device sent them. FT_GetQueueStatus is missing entirely, so host code that polls the receive queue cannot run against the simulator. I want these added, each fault settable per request, and every host call recorded in the transcript.

Today `read` calls `readTimedOut(*device, now)` when a read waits out its time-out. Late answers sit in `device.lateAnswers`, each with a count of timeouts left before it joins `readQueue`. That count is the only thing that can release a held-back answer. `purge` clears `readQueue` and nothing more. `close` clears both containers. There is no queue-status call.

My plan is to generalise the hold. Each answer in flight waits for a kind of host event (read timeout, receive purge, write) and a number of them. These answers go into one ordered `inFlight` deque, so none overtakes an earlier one. On this side, the timeout path and the purge path both report to one `hostEvent(device, kind, time)` entry point in the answer queue code. I would rather have that than a separate `readTimedOut`-style hook per event. The release time passed for a timeout should be `wake`, the moment the timed-out read returns in virtual time, not `now`.

`purge` needs care. Clearing `readQueue` throws away bytes that were still holding up `readyAt` in paced mode. I clamp `readyAt` to now so the next answer is not delayed by data the host discarded. Then I fire `ReceivePurge` so answers held for the purge arrive right after it, not before it. The TX bit does nothing beyond what it does now. `close` has to clear `inFlight` in place of the old vector.

`getQueueStatus` follows the shape of the other calls. An unknown handle gives `FT_INVALID_HANDLE`. A scripted failure from `callFails` returns its own status. A null pointer gives `FT_INVALID_PARAMETER`. Whenever the caller passes a pointer, it gets a count: zero on any failure, otherwise the `readQueue` size. The call is recorded with the queued count. The exported `FT_GetQueueStatus` forwards to it.

Tests should pin down several things. The queue count after a partial read must be right. An injected `FT_IO_ERROR` must leave the count at 0. A closed handle must give `FT_INVALID_HANDLE`. Two queued answers must arrive in send order. An answer held for a purge must appear only after the purge.